For a UTM system, a zone given without its hemisphere, such as "37", is quietly taken as northern. Someone working south of the equator who leaves off the "S" gets wrong northings and no warning. A UTM zone other than 0 should be refused unless it names its hemisphere, N or S in either case.

Today ParseZone looks for a hemisphere letter only when the system's scheme has a nonzero southernFalseNorthing. It strips a trailing N or S and sets the sign to -1 for S. When no letter is there, the sign stays 1, so "37" becomes northern zone 37. That default is the fault: the southern false northing is large, and a bare number silently picks the wrong half. I'll record whether a hemisphere letter was actually stripped and return nullopt when the system needs one and none is present.

Zone 0 returns before the new check, so "0" stays valid with or without a letter. For systems without hemispheres the flag stays false, the requirement never applies, and a trailing letter still fails the digit check as before. Tests should pin down that "37N", "37s" and "0" are accepted for UTM, that bare "37" is rejected, and that zones of systems without hemispheres parse as before. Any help text or examples that show a bare UTM zone probably need a look.